The parameter text code keeps its own hand-written truncating string copy, duplicating the bounded text copy the plugin frame code already uses. The two should share one implementation, without the parameter layer depending on frame code, so truncation and null handling stay consistent everywhere.

Right now copy_param_text returns early if dst is null or size is below 1. It treats a null src as an empty string, copies at most size minus one characters and always writes a terminator. The frame code already has a bounded copy helper, but it sits in the frame layer, so param code would have to reach up into frame to use it. I'll move that header into basic, next to c_text, and point every frame, tool and test include at the new location. Then copy_param_text becomes a thin wrapper that maps any size below 1 to zero and casts the rest to std::size_t before calling the size-taking copy_text overload.

The wrapper keeps its int signature, so callers are unaffected. Before relying on copy_text, I still need to check that it does nothing for a null dst or a zero size, treats a null src as empty, and truncates to size minus one plus a terminator. A test should pin down each of those cases: negative and zero size leaving the buffer untouched, a null src giving an empty string, exact-fit and overlong sources truncating correctly, and size 1 producing an empty string.